Resetting every athlete's own class for a season asks for confirmation first. Today the caller cannot tell "user declined" from "done". Both come back as plain success. The caller needs to know whether the user went ahead, so follow-up work runs only when the reset really happened.

Right now resetOwnClasses asks work.dialogs.confirm for confirmation. If the user says no, it returns Status::success(). Otherwise it goes through work.folder.athletes and sets each Klasse from FinnEigenKlasse(year - born, sex), skipping athletes whose birth year cannot be read. Then it returns work.save(). Declining and finishing both give the same success, so a caller cannot tell them apart. The header comment about class buttons mentions working them out "right after the own classes were set", which is probably the follow-up a caller wants to run only when the user confirmed.

I will return Result<bool> instead. On decline it carries false with an empty status; on confirm it carries true together with the save status. A save error still reaches the caller. The header comment should say the flag means the user went ahead, even if no class ends up changed. Callers of resetOwnClasses need a look to use the new shape. A test should check that declining gives false and does not save, and that confirming gives true along with whatever save returns.